Number normalisation for written statements can quietly produce a different number than the source value. Once a column's format is fixed by its first value, a later value that does not fit that format is still rewritten: "12,5" in a thousands-grouped column becomes 125, "12.5" in a Dutch-style column loses its point, "-$5" loses its sign, and "maybe" in a boolean column reads as 0. Large hex values are also rounded through floating point, so 7FFFFFFFFFFFFFFF comes out as 9.22337203685478E18. Each value should read exactly in its column's format, or be refused with a conversion error that names the field.

Today `NormalizeNumber` has no notion of "doesn't fit". It takes the column's format and applies the rewrite unconditionally. For nfNormal it erases commas, for nfNethedland it erases points and turns commas into points, and for nfDollar it strips up to the dollar sign. For booleans it lowercases with `AsciiLower` and emits '0' for anything that isn't a true word. For nfHex it converts the `ReadHex` result to double and formats it with `FormatGeneralFloat`, so anything past 2^53 is rounded. `ReadHex` throws `std::invalid_argument`, which isn't the conversion error the rest of the parse layer raises. So there are two separate faults: silent reinterpretation of values that only the first value's format was detected for, and precision loss on hex.

For hex I'll write the int64 straight out with `std::to_chars` into a 24-byte buffer, which always holds a 64-bit integer. Then 7FFFFFFFFFFFFFFF gives 9223372036854775807 and 2000000000000F gives 9007199254741007. `ReadHex` will throw `EConvertError` like the rest, and the existing expectation of 9.22337203685478E18 must be updated.

For the reinterpretation problem I won't try to make the rewrite itself stricter, because the rewrite is also what nfUndefined-adjacent paths and the DB/locale branches depend on. Instead I'll add a separate predicate, `ReadsAsNumber`, that checks the trimmed and unquoted body against the column's format before normalising. The grouped-number check has to accept what the rewrite is legitimately for. That means an optional leading sign or a trailing minus, an optional exponent for the comma-grouped forms, a fraction after the decimal character, and an integer part that is either plain digits or properly grouped. Proper grouping is Western thousands (first group 1–3 digits, then groups of 3) or Indian grouping (12,34,567: groups of 2 after a first group of 1 or 2, ending in 3). "12,5", "1,2,3" and "$1,2" then fail because the last group isn't three digits. "-$5" fails because after the sign the dollar sign is no digit. Dutch style uses '.' as separator and ',' as decimal with no exponent. Hex and NumberInt/NumberLong return true here. `ReadHex` already rejects bad hex, and a bad NumberInt body like "x" should be caught by the caller checking that the result is a plain number. `IsNumberLiteral` serves that check: digits with an optional point, sign and exponent, and at least one digit on one side of the point or the other.

For booleans I'll compare case-insensitively with `SameTextAscii` over two constant word tables instead of allocating a lowered copy. `ReadBooleanWord` reports true, false or unrecognised, so "maybe" can be refused rather than mapped to 0.

Since this sits on the statement-building path, I'm also adding an overload of `NormalizeNumber` that writes into a caller's string and clears it first. The string-returning version forwards to it. `NethedlandRewrite` appends into that output when the text ends in a minus, which is only correct because the caller cleared it, so I need to keep that ordering. `MoveTrailingMinus` becomes in-place, using offsets of the trimmed view into the string. Those offsets must be computed before erasing, and the tail must be erased before the head.

Elsewhere, `TFieldNumberFormats::ParseNumber` needs to call these checks and raise `EConvertError` with the field name. The test "12,5" → "125" must become an expected throw. Tests should pin the sequence cases: valid later values per format (1.234.567,8, 12,5-, Indian 12,34,567, 2.5e3, US$5, "no", hex "10" → 16), refusals whose message contains the field name, and exact hex beyond 2^53.